A SWF movie export can take a long time on a large figure, and it may run on another thread. Today nothing can follow how far it has got or stop it partway. Users should see progress and be able to cancel. A cancelled export must write no file and must say plainly that it was cancelled.

In runSwfExport the figure is rendered with renderFigureToTags into a fresh SwfTagList, using the export's own function cache. After that come the notes and refusal handling and, probably, the writing of the file. The render loop over figure.objects has no hook for another thread, so there is no way to report progress or stop. I add an optional progress object with an atomic object counter and an atomic cancel flag, and pass it from the job as job.progress.get(). The loop checks the flag before each object, which means a cancel takes effect after the current object finishes. Hidden objects are counted too, so objectsDone can be measured against figure.objects.size().

When the render returns, the export has to check cancelled before it looks at notes or refusals. On a cancel the tags hold only part of the movie, so I set a message saying nothing was written and return without writing. Tests should check three things: cancelling mid-run produces no file and that message, objectsDone grows by one per object, and a null progress behaves exactly as it did before.